Anything that reads the project between two analyses, such as the check for whether a line imports a project file, currently triggers a fresh refresh of the project. That refresh can rescan the disk and see files the last analysis never read. Such readers should see exactly the project the last analysis read. The disk should only be consulted again when no project is held, either because nothing has been refreshed yet or because the state was reset.

Right now `project_import_test` builds its input by calling `workspace::refresh_project_input`. That call may do a full rescan whenever one is due, so a file created after the last analysis can appear in the import test even though the diagnostics never accounted for it. What I need is a reader-side entry point. When `state.cache` exists and holds `sources`, it should return `input_of(*state.cache, open_paths)` without touching the disk. When there is no project, never refreshed or reset since, it should fall back to `refresh_project_input` so the first reader still gets something. I'm not adding a flag to `refresh_project_input`, because the analysis loop should keep refreshing exactly once per analysis. I'll also update the comment on the analysis entry point to state that contract.

The test has to force the case where a rescan would be due. It refreshes, writes a new file, then clears `last_full_scan`. After that, the reader's file list must equal the refreshed one, the new file must read as "<missing>", and the open document must still read as its editor text "typed". After `reset_project_state`, the new file must be visible. An empty state with no open documents must still yield an empty optional.